An output can only be written today from bytes already held in memory, so copying an existing file into place means loading all of it first. A file of any size should be copyable the same all-or-nothing way, with its holes kept and errors naming the right file.

Right now a PendingFile is built only from FilePieces. The plain constructor delegates to the one taking a PieceWait. That constructor makes the hidden file and writes it with writeWholeFile. It then applies permissionsFor, fsyncs, and removes the hidden name if anything throws. Reading a source into pieces first would hold the whole file in memory, so I would rather not do that. Instead, I move the writing step into a ContentWriter callable and put it in a private constructor. A Writing tag keeps that constructor apart from the public ones. The pieces constructor and a new static copyOf then share the same creation, permission and sync path.

copyOf opens the source itself, so a source that cannot be opened gives an Error naming the source, and target failures still name the target. The copy reads through a buffer of at most one piece and skips holes with SEEK_DATA and SEEK_HOLE where the file system supports them. It falls back to treating everything as data, and ftruncates to the source's size so a trailing hole keeps the length. A source that shrinks during the copy just stops early. Tests should check identical bytes and size for a large sparse file, the error for a missing source, and that a replaced target keeps its permissions.